When a channel can't be played, the status line only says it is unavailable and gives no reason. The player already knows why, such as a missing page, a forbidden stream or a page that isn't video. The status should name that reason after the unavailable text so users can tell a dead link from a regional block.

Today OnPlayStateChange, on PLAYSTATE_READY, sets the status to StatusString(StatusUnavailable) and nothing more. The player does keep an UnavailableReason, but nothing reads it for display, and the StatusReasons language group is still an empty list. I'll build the text in one helper on CLumenoDlg. It returns the plain unavailable string when the reason is None. Otherwise it appends ": " and the StatusReasons entry at reason − 1. Because of that indexing, the English texts must stay in the enum's order after None, and the list needs a comment saying so. Other language tables probably need the same entries, which I still need to check. I'd rather keep the reason as its own group than fold it into Status, so translators can word each reason on its own.

The test in this file should run a real zoo server. It should check that a 404 path ends up as Status(5) followed by ": not found", and that an HTML page gives ": not a video stream", waiting on qWaitFor because both are asynchronous. After Stop, a ready state reported without a player failure must show the bare unavailable text. That catches a stale reason lingering from the previous channel.